The station service answers every POST to a known address whether or not anyone has logged in, so a kiosk can skip the staff login entirely. A successful login should open a session that the kiosk carries as a cookie. Requests without a live session should be refused with 401 and the usual "not logged in or login timed out" message. Connection test, login and the open help address must stay reachable. Stations need a configurable session timeout, and the service must also work behind HTTPS.

Today `StationService::Handle` takes method, path, body and remote as four separate strings. It checks only the path shape, the address and the POST method before it parses the form and answers. Nothing in it reads a Cookie header, and `Reply` has no way to send a session back. A cookie would be a fifth string, so I bundle the request into an `HttpCall` struct instead of growing the parameter list. I also give `Reply` a `setCookie` and a `userId` for the HTTP layer and the request log. The login filter goes after the 404 and 405 checks, so unknown addresses and wrong methods still get their own errors. It lets through only the addresses in `OpenWithoutSession`, and it asks `Sessions::Touch`, which also refreshes the timeout. Sessions live in the database that `Sessions::Prepare` readies in the constructor, rather than in a process map. That way they survive across the per-thread databases.

`KeepSession` runs only when the answer has status 200 and flag "1". A failed login therefore opens nothing. A login first closes whatever session the caller brought, so an old session is never carried on. Logout ends the session. A timeout of 0 means the session lasts until logout. `secureCookies` marks the cookie for TLS. The server wiring that fills `cookie` and writes Set-Cookie still needs a look. The fault proxy has to forward Cookie and Set-Cookie, and the client has to accept HTTPS hosts. Tests should cover these cases: no cookie gives 401, the three open addresses pass, a good login sets a cookie and a bad one does not, a re-login retires the previous session, logout ends it, and an idle session expires.